Appending to the user's own log can hang when the user database does not answer, for example when a directory service is down or a cache daemon is stuck. A log that is opened for every line then stalls the program, even in an ordinary folder of the user's own private group (as umask 002 leaves it) or a team folder where the log already belongs to the team. Opening the user's own file for writing should not need the user database once the file exists. Where a lookup is needed, one open or save should ask only once. The file's existing rights should stay as they are.

Today every rule takes a bare struct stat for the folder. Whenever a rule's answer depends on who is in the folder's group, it calls usersOfGroup afresh. GroupSharesFolder and OthersMayWrite reach it through groupHasOthers, and MayUseIn calls it directly. So a single OpenOwnFile can ask the user database several times for the same group. SettleOpened, as its comment now reads, makes the file the owner's only plus the group's read and write where the group shares the folder. That probably means it asks GroupSharesFolder on every write-open. For a folder of mode 0775 that only its group may write, that question needs the group's members, and with a silent database it waits for good. Each log line pays for this.

There are two separate fixes. First, a folder's group members should be looked up at most once per operation, and only when a rule actually needs them. I'll wrap the folder's stat in a small FolderStatus whose groupUsers() looks up lazily and remembers the result, including a failure. A database that failed once is not asked again, and each rule keeps its own rule for an unnamed group: OthersMayWrite assumes others may write, while GroupSharesFolder and MayUseIn say no. I won't cache across calls or process-wide, because group membership changes. One FolderStatus serves one open or save and nothing longer. Passing a users vector around instead would force callers to look it up even when no rule needs it, which defeats the point.

Second, SettleOpened must not ask at all for the usual log. I'll reword it so that every user's rights are removed. Outside a folder that only its group may write, the file is the owner's only. Inside one, a file already of the folder's group keeps the read and write it had, since those were settled when it was made there and are worth nothing to a group of no one else's. Only a file of another group is handed to the folder's group, and only then is GroupSharesFolder consulted. On the open path, MayUseIn returns early for the user's own file without a lookup. OthersMayWrite is reached only when st_nlink is above 1. A plain log therefore reaches no database.

Every signature moves from struct stat to FolderStatus: OthersMayWrite, GroupSharesFolder, MayUseIn, SettleMade, SettleOpened and SettleReplacement, plus groupHasOthers internally. Callers build one per operation. MakeFolderIn and OpenOwnFolder wrap the stat inline. OpenOwnFile builds one after the regular-file check and shares it across MayUseIn, OthersMayWrite and the settle calls. takeThePlaceOf shares one between MayUseIn and SettleReplacement. The early refusal path in OpenOwnFile can wrap its own.

The test should put the user database out of reach: replace its files with FIFOs no one writes, so any lookup blocks, and let a child's alarm end a hang. Then it appends to Alice's existing log in two cases. One is her 0775 folder of her private group with a 0600 log. The other is her 0775 folder of team with a team 0660 log. Each append must succeed, and the log must keep the mode and group it had.